Restructuring a table leaves its structural index holding keys built from the old fields. After a key field changes, the index no longer matches the data. Restructuring also quietly goes ahead when a tag depends on a field that is deleted or renamed. The index should be rebuilt from the new values. A restructure that would break a tag should be refused, and the table and index should be left untouched.

Today Table::Restructure opens the table exclusively, writes a temporary file with the new schema, writes the record count into the counter block, and then lets the new file take the old one's place. It knows nothing about index tags. The caller can't check the tags against the new schema before the replace, because the final schema only exists inside Restructure, and checking afterwards is too late to refuse. So I'm adding an optional callback, beforeReplace. It runs inside the existing try block, after the counters are written, and receives the new Schema and h.tags. If it throws, the catch unlinks the temporary file and rethrows, and the old table is left as it was. The default is an empty function, so existing callers keep working.

The API layer uses this hook. It builds ExpressionKeys for each tag over the new fields and fails with the tag's name. It removes the index file just before the replace, then rebuilds it afterwards. If the restructure fails after the file was removed, it rebuilds the old index. Tests should cover three things: shortening a key field rebuilds the keys from the new values, and a condition still holds; deleting or renaming a field a tag uses is refused, with the tag named in the error; and both file sizes stay unchanged after a refusal.